The four-member play group benchmark reports its step only as a ratio to four preads of the same frames. A ratio hides how much work the group adds on top of reading. As reads get faster or slower, the same overhead can pass or fail the ratio goal. I also want the result to say what each member costs beyond its read, in microseconds, with a goal of at most 30 us per member, next to the existing ratio. The times should be shown at a resolution where that difference is readable. The recording setup should stop being a private copy of what the other benchmarks do.

Today this benchmark writes its own recordings. WriteRecording builds a path in the temporary folder from the process id and member index. It writes a RawHeader of kFrames, kSide, kDataOffset and the rate, then fills each frame byte by byte from an mt19937 seeded with the index. The video window benchmark does nearly the same with 32-bit words and seed 7. The tracking step benchmark writes only a header and resizes the file to a sparse one. Three copies of one idea differ only in the seed and whether the frames are noise. So I'm moving this benchmark to the shared BenchRecordingPath and WriteRawRecording. I pass the member index as the seed, and the others pass 7 or no seed at all for the sparse case. Recordings() still returns an empty QString for a member whose file fails to write, as before, so the existing failure path is unchanged. The noise bytes may not match the old per-byte fill exactly. That doesn't matter, because the frames only need to be distinct and unshown.

The measurement problem is that PrintRatio against posix/pread_4x1024 with a goal of 1.5 only says how many reads the step is worth. A 1024 x 1024 pread is big and noisy, so the allowed absolute overhead moves with the storage. What I care about is the fixed cost of the play control moving the top member and each member reading and painting beside the read. I keep the ratio and add a second row from the reporter: the excess of the step over the preads, divided by kMembers, against 30.0 us. Pairing stays the same as for the ratio, repetition i against repetition i, since bench.sh interleaves them. The reporter gains an excess form next to its ratio forms. The inline quotient lambda is factored into a shared Quotient, so the ratio and the ratio-of-period rows keep the same behaviour.

I switch both group/sync_step_4x1024 and posix/pread_4x1024 to kMicrosecond. In milliseconds a few tens of microseconds per member disappears in the table's rounding. The ratio itself doesn't care about units as long as both sides change together, and they do. I still need to check that the excess the reporter computes is taken in microseconds whatever unit the table displays. Otherwise the 30.0 goal means something else.

A few edge cases need care. The excess can be negative when a step happens to beat its preads under load. It should print as is and count as meeting the goal, not be clamped. If the baseline is missing, or a repetition is skipped because a recording failed, the row must not invent a number. It should behave like the ratio rows, printing a placeholder and not claiming the goal. A single run stands for itself there too.

Cleanup follows from dropping the local writer. QDir and cstring are no longer needed here. unistd.h stays for pread and getpid elsewhere. I leave <random> in place, since other parts of the file probably still use it, which needs a look. The header comment now mentions the per-member excess and its bound. The video window benchmark gets the same treatment, with its own excess row against its single pread.

A test of the reporter should pin down that the excess divides the paired difference by the member count, that the goal passes at exactly 30 and fails above it, and that missing or mismatched repetitions give no median. For the recording helper, a test should check that the header is written, that the data starts at kDataOffset, that the file is kDataOffset plus kFrames times kSide squared bytes long, and that different seeds give different frames.